Some PDFs that other readers open without complaint are refused here with "no cross-reference". The first case is a comment line, such as "% made by hand", standing between the last xref row or a subsection and "trailer". The second is a "startxref" whose offset is not on the very next line. That happens when it is followed by LF CR or other white space, when "%%EOF" sits on the number's line, or when startxref, the number and %%EOF are all on one line. These files should be read, edited and written like any other, because other readers accept them.

Today OpenDocument finds the last "startxref" and then uses a line reader. It skips the keyword's own line, takes the next trimmed line, and runs Int64Value on it. This breaks when the number shares the keyword's line, because the next line is then "%%EOF". It also breaks when the number is followed by " %%EOF", or when an LF CR pair yields an empty next line. ReadEntries has a similar weakness. Inside its loop until "trailer", any line that is not header-shaped ends the read, so a lone comment line fails the whole chain.

For startxref I want to stop thinking in lines and use the token rules. I plan a static StartXRefOffset in the xref reader that reads a fixed window from the keyword. It checks that the first token is the "startxref" keyword, then takes the value after it with ValueAt, which skips white space and comments. The value must be all digits. There is one edge case: if the number runs to the end of the window and the file goes on past it, the digits may be cut, so I return -1 rather than a truncated offset. OpenDocument then calls StartXRefOffset and no longer needs the line reader include. For comment lines in ReadEntries, a line counts as a comment when Scan at position 0 yields a Comment token. Such a line is skipped, with a yield, and the loop goes on. A non-comment line that is not header-shaped still fails, as before.

The header comment of the xref reader should say that comment lines may stand between subsections and before "trailer". Tests should take a two-page file and cover four cases: a comment line before "trailer", "startxref" followed by LF CR, "%%EOF" on the number's line, and everything on one line. Each must be read, edited, written, pass qpdf --check, and have its input renamed.